The Ogg comment editing library is looked up only next to the executable as "vcedit.so". That breaks when Korvex is installed with its helper modules in a separate folder. Unless the KORVEX_VCEDIT override is set, the library should be found wherever the program's modules are installed.

Right now VceditLibraryPath honours the KORVEX_VCEDIT environment variable. Without it, it builds the path from QCoreApplication::applicationDirPath plus a hard-coded "/vcedit.so". The main window does something similar for the skin file: its own constant, and a fallback to applicationDirPath. Both assume everything sits beside the binary, which does not hold once modules and data live in separate installed folders. A shared ProgramFiles component now knows those locations, with moduleFolder for loadable code and dataFolder for data like the skin. The cleanest fix is to ask it for the folder and the library's name (CommentLibraryName), rather than keep another hard-coded file name here.

The environment override should still win first, so tests and developers can point at a build-tree copy. I'll use QDir::filePath for the join instead of string concatenation, and drop the QCoreApplication include. A test should check two things: KORVEX_VCEDIT still takes precedence, and without it the path resolves inside ProgramFiles::moduleFolder.